Converting big-endian UTF-16 input to an ANSI string computes byte offsets in `int`. For very large inputs, doubling the unit index can overflow. The conversion should read the correct bytes for every input length it accepts, and small inputs should give the same output as today.

Inside the `piece` lambda, each code unit is built from `raw[2 * (first + i)]` and the byte after it. All of that is `int` arithmetic. `first + i` can get close to `units`, so once `units` is past roughly half of `INT_MAX`, the doubling overflows a signed int. That is undefined behaviour, and in practice it reads the wrong bytes. I could cast each index expression to `size_t`. Instead I will compute the piece's starting pointer once, as `raw + 2 * static_cast<size_t>(first)`, and step a `pair` pointer by two per unit. That keeps the widening in one place and drops the multiply from the inner loop. `count`, `first + count` and the surrogate check at the piece boundary stay in `int`, which is fine as long as `units` itself fits in `int`. Where `units` is derived from the byte range still needs a look.

A test should confirm the output does not change for ordinary input. That includes a high surrogate that lands on the last slot of a piece, where `wide[count - 1]` is in the 0xD800–0xDBFF range. An input large enough to hit the overflow is probably too costly to run routinely.